The "value = True" test is implemented twice, once for reading control properties and once for the search flag settings. The two copies disagree on text and nested values. I want a single test that follows the language rule everywhere, so dialogs and saved flags agree.

Today `NamedProperty::equalsTrue` handles Bool, unwraps a nested QVariant, and treats any non-string number equal to -1.0 as true. It sends every text through `variantToVBool`, so text that cannot convert to a Boolean ends in a type-mismatch error rather than false. TavrinX has its own anonymous `equalsTrue`. That copy trims strings and accepts "True" in any case, but it never unwraps a nested variant. So the same value can count as true in one place and false or an error in another. I plan to keep one function, `variantEqualsTrue`, next to `variantToVBool` in the Boolean header, because the test is about Boolean semantics, not named properties. I drop both copies and point the dialog `isTrue` helpers and the settings writes at it.

The new rule: Bool returns its value, and a nested variant is unwrapped. Trimmed "True" in any case is true. Otherwise the value's trimmed text must parse as -1. Anything else is simply false and raises no error, which changes behaviour for texts such as "abc" that the property path used to reject. Tests should pin down true and false Bools, a nested variant, integer and double -1, " true ", "-1", the fact that 1 is not true, and arbitrary text returning false.